Today `update FILE` works on one board at a time. With `--count` it steps through several pagers on that one board, waiting for Enter between them. That is slow when moving a whole fleet of pagers to a new template. `gang` already drives many boards at once, but it writes the file as it is or deals out fresh capcodes. It cannot keep each pager's own capcodes, enable flags, password or other `--keep` fields. I want `update` to take a comma-separated list of boards and update a pager on every one of them at once, round after round, the way `gang` does. Each pager should keep its own fields, exactly as a single-board update would.

Right now the `update` command's handler builds a `BoardCommand` from the file, `--count`, `--series` and `--keep`, then calls `run_board` with `PendingOp::Write`. It parses `--keep` inline through `kept_fields`, and an unknown name gives a usage error. On the gang side, `gang_command_of` fills a whole `GangCommand` from the arguments. That covers the file, `--ports`, `--rounds`, the records folder, `--series`, `--force`, plus the gang-only `--auto-increase`, `--continue`, `--scan` and `--plan`. There is no path from `update` into `run_gang`, and the gang engine cannot read a pager first and keep its fields.

The gang engine is gaining an update mode: `GangCommand` gets an `update_keeps` list, and the session reads each board's pager and rebuilds it from the template. So this file only has to reach that mode from the `update` command line. I will split `gang_command_of` into two parts. `gang_boards_of` takes the part both commands share: file, ports, rounds, records folder, series, force. `gang_command_of` then adds the gang-only options on top. Reusing one builder keeps `update --ports` and `gang` reading `--ports` and `--rounds` the same way, including skipping empty entries and trimming spaces. Copying the parsing would invite drift. The `--keep` parsing also moves into a shared `update_keeps_of`, so the single-board path and the gang path report a bad field name with the same message.

The `update` handler needs a branch. If `--ports` is set, it goes to a new `run_gang_update`, still wrapped in `on_table_file` so file errors are handled as before. That function refuses `--port`, `--count` and `--trace`, since those belong to a single board and mixing them would be ambiguous. It also rejects a `--ports` value that splits to nothing, because `SkipEmptyParts` can leave the list empty. Without `--ports`, setting `--rounds` is a usage error that points to `--count`. Otherwise `--rounds` would be silently ignored on one board. The options table for `update` gains `ports` and `rounds` entries with help text.

A few things still need a look. `gang_boards_of` reads the `records` option through `records_of` and also reads `series` and `force`. Since it now runs for `update` too, the `update` command must declare those options; `board_options` with `kSeries` and `kForce` probably covers that. `--auto-increase`, `--continue`, `--scan` and `--plan` stay with `gang` only, and `update` does not define them, so `gang_boards_of` must not touch them.

The tests should drive a fleet across several boards with one template. They need to pin down that each pager ends up as the template's bytes plus its own capcodes, enable flags and password. One pager whose kept capcode clashes on the new channel should be set aside untouched, with its board's port named, while the others carry on. A board that fails verify should be reported. The usage errors are worth a test each: `--count` with `--ports`, `--rounds` without `--ports`, and an empty `--ports`.